The CalDAV client compares resource hrefs as plain strings, but servers write them in different forms: full URLs, relative paths, or different percent-escapes. The same task can then look like two different resources, which causes spurious adds, deletes or conflicts. The client also puts no cap on how large a response may grow or how long a transfer may hang, and it copes poorly with servers that reject an untokened sync report. Every href should come back in one canonical form. Oversized or stalled responses should fail cleanly, and sync should still work on such servers.

Right now the class holds the collection URL, the credentials and a network manager, and it can build a new resource's href with hrefFor. Nothing puts the hrefs servers return into a common form, so comparing them as strings breaks whenever one server writes a full URL and another a relative path, or the escaping differs. I will add a public normalizedHref that turns any href into the absolute path, with each segment decoded and re-encoded so that only letters, digits and "-._~" stay bare. It is a single documented rule that callers and tests can rely on. A doubly encoded segment or a trailing slash on a collection is worth a test, and isCollection probably depends on that slash.

Each request currently seems to handle its own reply. I want one private send that takes a verb, URL, headers and body and passes a Response to a callback. That Response splits failures below HTTP (network, authentication, size) from a status code, body, ETag and reason. httpError and malformed can then build errors in one shared way. send also enforces m_maxResponseBytes, which probably defaults to kMaxResponseBytes, and m_transferTimeout, which defaults to 30000 ms. Tests need public setters to lower both so they can reach those limits.

Sync is split into syncFrom, which tracks a page count, plus queryAll and fetchBatch. When a server refuses a tokenless sync report, m_noSyncReports makes later syncs fall back to a full query straight away. The source file needs matching changes. Tests should pin down normalization of each href form, the cutoff for too-large responses, the timeout error, and the fallback being remembered.